Building merged chart lines runs every character through CleanChar, even though almost all of these lines are already clean, and this costs time on a hot path. We want a fast way to tell whether cleaning would change a text at all. It must agree exactly with CleanText for every byte and every text length.

Right now the value-merge code rebuilds newLine_ and then maps CleanChar over every character unconditionally, even though the text is usually clean. I plan to add a check that looks at sixteen bytes at once with SSE2. Within each block it flags bytes at or below 31 and the kPmRule byte. If a block has any byte with the high bit set, it falls back to calling CleanChar byte by byte, because the other reserved print characters are above 127. Bytes left over after the last full block go through the scalar loop. A lookup-table loop alone would not skip clean blocks this cheaply, which is why I want the vector pass.

The risks are the boundaries between the vector pass and the tail, and high bytes that are ordinary text, such as '\xE4'. The test should try all 256 byte values at the start, middle and end of texts of lengths 1, 15, 16, 17 and 40. It should use both plain and high-byte fillers and assert that the check equals CleanText(text) != text. The empty string should also give false.